Making a sample roster can leave a half-made roster on disk. If writing its contents fails part-way, for example on a full or failing disk, the roster files stay behind in a broken state. A failure to write the system file, where the program records which roster to open next, is not reported at all. The command should either produce a complete sample roster and record it properly, or report the failure and leave no trace of the new roster. Users should not have to clean up broken rosters by hand.

Today makeDemoRoster creates the roster files with CreateRoster and then opens them and fills in the header, courses and players. Any failure on the way returns a refused Outcome, but the files CreateRoster made are left where they are. At the very end it calls nameAsLastRosterWhenNone. That helper ignores whether OpenSystemFile or SaveSystemRecord succeeded, so a failing system file write still reports success.

The body has many early returns. Adding a cleanup call before each one would be fragile. Instead I'll move everything after CreateRoster into a separate fillDemoRoster in the anonymous namespace, declared up front so makeDemoRoster can call it. makeDemoRoster then has one place to decide. If filling fails, or the system record cannot be written, it calls DeleteRosterFiles on the new name and returns the failure. nameAsLastRosterWhenNone returns a bool: false when the system file cannot be opened or saved. It returns true when a LastRoster other than "None" is already set, since nothing needs writing then. A failed system write is reported as "The system file could not be written." The call to nameAsLastRosterWhenNone moves out of the fill step, so it runs only after the roster is fully written and committed.

One edge case is that DeleteRosterFiles probably needs the roster's files closed first. I still need to check whether the store leaves them open after a failed fill. Tests should cover three things. First, a failure during filling leaves no roster files under that name. Second, a failed system file save removes the roster and returns the system-file notice. Third, an existing chosen LastRoster is never overwritten and counts as success.